The view-run tests read the removal script, the reset script and the error list as raw bytes. The program now holds names as UTF-8, writes regedit-form scripts in UTF-16LE with a byte-order mark and CR LF, and starts the error list with a UTF-8 mark. The tests should compare decoded UTF-8 text with "\n" line ends, and they should fail when a file's encoding form is wrong.

Today the fixture's removal() and reset() return read_file of report.reg and report_mods.reg, and the errors test compares read_file of report_errors.txt against a plain string. Those are raw bytes. A UTF-16LE script with a BOM and CR LF line ends cannot match find() calls on text like "VendorX\\App]". The error list starts with a UTF-8 BOM, so the expected string cannot match it either. Changing each expected string to the encoded bytes would be brittle and would leave the encoding itself unchecked. I would rather decode through shared helpers that fail the test when the form is wrong.

I'll use read_script in removal() and reset() and read_error_list for the errors expectation. read_script accepts regedit's UTF-16LE form, or a REGEDIT4 script in Latin-1. It probably fails the test on an odd byte count or a bare line end. read_error_list requires the UTF-8 mark and returns empty when the file is missing. The expected strings keep "\n" line ends. The registry-section fixture's errors() needs the same switch.